The plugin fails to build as a Windows DLL. On Windows the system OpenGL library exports only version 1.1 entry points, and processOpenGL calls functions from later versions, so linking against them fails. I want the plugin to build for Windows as well as elsewhere. It should draw correctly with the GL state hosts normally hand over, and it should still leave that state exactly as it found it.

Today processOpenGL sets up a clean state before drawing. It pushes the matrices, disables blend, depth test, cull face, lighting and fog, and resets the colour mask. It also calls glActiveTexture(GL_TEXTURE0) and glUseProgram(0). Those two are not OpenGL 1.1 functions. On Windows opengl32 does not export them, so a DLL that calls them directly does not link unless the pointers are fetched at runtime through wglGetProcAddress. Fetching them is one option, but it needs loader code and a current context, and it gains little. Hosts hand over texture unit 0 active and no program bound, so forcing those values is probably redundant. I plan to drop both calls and rely on the host's active unit and program. The header comment will state this assumption and the 1.1-only rule, so nobody adds a later call again. I also need to check that nothing else in the file calls past 1.1. I am adding <cstdint> because the Windows build probably needs the fixed-width types that other toolchains pulled in indirectly.

The edge case is a host that leaves another texture unit active or a shader bound. The plugin would then draw with that state. Since it no longer changes either value, it also has nothing to restore. A test should build the plugin against only the 1.1 symbols, or inspect its imports, and should check that a frame leaves attributes, matrices and bindings unchanged.